The simulator can already stand in for the keyboard's system record, but not for its per-preset configuration block. When the keyboard page writes the wheel and pedal, keybed, pad colours, keys, pads, knobs, whole configuration or SysEx pool, the simulated device does not take those writes, and a keybed read gets no answer. A fresh preset also needs believable factory contents, not zeros. Without both, the page cannot be exercised or screenshotted against the simulator for the keyboard. The simulated keyboard should accept each section write into the current preset's block, ignore malformed ones with a note, and answer keybed reads.

Today this file only builds the keyboard's factory system record: a fixed-size record with the thresholds set to 45 and byte 20 set to 127 for full-level velocity. There is nothing that models the per-preset block the page edits, and no handler for the section commands the page sends. The page-shot tool is also gaining a keyboard stage, so the simulated keyboard has to look like a real device: a populated block per preset, and section writes that update it.

First I need a factory block per preset. I will build it over the kbblock layout: wheel and pedal bytes at the start, then for every bank eight knobs as CC 20 + 8·bank + k over 0..127 at "Normal" speed, eight pads as notes 36 + 8·bank + p, pad colours in G, R, B order (green, red, blue, white for banks 0 to 3), three keys sending CC 102..104 on press with long press set to mode "None", and the keybed on notes 48 upward with velocities 0..127. Each preset gets its own channel, preset & 0x0F, so a screenshot or test can tell presets apart. The checksum byte at kCrc is the low byte of the sum of everything before it, which a small helper computes.

Then handleSection dispatches on the command into current(). Most sections are fixed-size copies, so a copySection helper takes an offset, a size and an optional number of leading payload bytes to skip. On a size mismatch it writes a note naming the received and expected sizes and returns true: the command is recognised and consumed, just not applied. I prefer that to returning false, because false should mean "not my command" so the caller can try others; the default case keeps that meaning. Commands with a leading selector byte (pads, knobs, pad colours) check their exact length through the existing wrongSize first, then the selector.

Edge cases need care. Pads and knobs carry the bank in payload[0], and a bank at or above kBanks is ignored with a note rather than writing past the block. Pad colours carry no bank; it comes from the system record's kPadBank, and payload[0] must be 0xFF or below 8, after which the 24 colour bytes of that bank are copied. The SysEx pool starts with a little-endian two-byte used length; a payload shorter than those two bytes is a wrong size, a length above kPoolSize is ignored, and otherwise the payload must be exactly used + 2 bytes. A keybed read takes no payload and answers with a frame holding the current keybed section. Writing the whole configuration copies kSize bytes from offset 0.

Alongside this, the page-shot stage table gets a "keyboard" entry, and the page model now drops incoming system records until the device echoes the one the page sent last, for at most kEchoWaitTicks ticks. The simulator's behaviour with system records probably matters to that, so it still needs a look that the simulated device echoes a written record as the real one does.

Tests should pin the factory block's contents and checksum for a preset or two, and each section write landing at its offset in the current preset. They should also cover wrong sizes and out-of-range banks leaving the block untouched with a note, the pool length check, a pad-colour write going to the bank named in the system record, and the keybed read returning exactly the keybed bytes.